When dbcpack walks a tree in which a directory is bind-mounted inside itself, it can recurse endlessly, since there is no symlink to reveal the cycle. The walk should notice that it is re-entering a directory it is already inside, walk it once, and finish normally, printing the converted file first as usual.

Symlink cycles are already handled: the LinkCycleEnds test runs dbcpack over a tree with a link loop and expects it to end with "./a/b/t.csv" reported first. A bind mount of a directory onto a subdirectory of itself looks like an ordinary directory to the walk, so any check that depends on seeing a link misses it, and the walk probably descends into loop/loop/loop until the path length or the time limit stops it. The only sign of the cycle is the directory's identity. I want the walk to record the device and inode of each directory it is inside and to skip any directory whose pair is already on that list. That is more reliable than capping depth or comparing paths, because neither actually detects a repeat. The exact change to the walker still needs a look, and it should cover the symlink case as well.

For the test, I make a TempDir containing "loop" and t.csv, bind-mount the TempDir onto loop, and skip with GTEST_SKIP when mount fails for lack of privilege. I run dbcpack with the same 20 limit as LinkCycleEnds, unmount with MNT_DETACH before the assertions so a failure cannot leave the mount behind, then assert no timeout and that the output starts with Converted("./t.csv"). The failure message prints only the first 2000 characters, since a runaway walk can produce a lot of output.